The date helpers can format a date, but they cannot parse one back or do calendar arithmetic. Callers such as calendar event handling need four things: parse a full string with an ICU pattern in a given locale and zone, add calendar days while keeping the wall-clock time across summer-time changes, learn a zone's GMT offset at an instant, and know the effective local zone, the device locale and its AM/PM marks.

Today the header offers a settable default time zone, formatDate with an ICU pattern, locale and zone, and an ISO 8601 formatter. Nothing reads text back into a Date. Nothing moves a date by calendar days. The obvious shortcut, adding 24 hours per day, is wrong across daylight-saving transitions. In New York, 2026-03-07 12:00 plus two days must be 47 hours later, and across the fall change it must be 49. So I'll have addingDays go through an ICU Gregorian calendar in the zone and add to the day field, falling back to plain 24-hour steps only if ICU reports a failure. ICU works in milliseconds, so I'll carry the sub-millisecond remainder over. parseDate should use SimpleDateFormat with the zone adopted, and it should accept only a parse that consumes the whole input with no error index. Trailing text like "and more" must give nothing.

An empty zone means the default zone, else the system's. localTimeZone just reports that id. The current locale is a setting guarded by the existing mutex, and it falls back to ICU's default locale when empty. dayPeriodSymbols reads DateFormatSymbols and returns "AM"/"PM" if ICU fails. Tests should cover both DST directions, the year end, negative day counts, offsets in several zones including Kolkata's half hour, German month and weekday names, rejection of partial matches, and the locale setting with its reset.